Adding a text layer from the OXSF text dialog, or a TrueType one from the SVG text dialog, records nothing in undo history. The user can't take the new layer back with undo. Each added text layer should be a single undoable "Add Text" step.

Right now the OXSF dialog test pins the current behaviour. After the add, it expects the new layer to be centred, to have more than 100 stitches and to be selected, and it expects undoRedo.undoCount() to be zero. The SVG text dialog test asserts the same zero for a TrueType layer. The image tracing path already records its insertion as one undo step, so text adds are out of step with it. I want each text add to push exactly one "Add Text" entry. It should be one entry and not several, because the layer creation, centring and selection are one user action and should be undone together.

The tests should pin undoCount() to exactly one after a single add, with the layer still selected and main window input back on. The tracing test also needs a look, probably because the shared insert path changes. It should now expect that only the new row is rendered, since the rows after it keep their pictures, while its undo count stays at one.